When no X11 or Wayland display is available, the SDL backend still reports success, because SDL quietly falls back to a video driver that renders nothing. Windows then silently never appear. Startup should fail with a clear "cannot open the display" error instead. Explicitly requested drivers should keep working.

Right now `CreateSDLBackend` treats a successful SDL video init as proof that a display exists, and it only prints "kit: cannot open the display" when init itself fails. SDL can succeed without a display, though, by picking the "offscreen" or "dummy" driver. We then hand back an `SDLBackend` that draws into nothing, and the user sees a program that seems to run but shows no window. After init I can ask `SDL_GetCurrentVideoDriver()` which driver SDL actually chose. If it is one of those two, I print the same kind of error, noting that no X11 or Wayland display was found, then call `SDL_Quit()` so the init is undone, and return nullptr the same way the existing failure path does.

Rejecting those drivers outright would break headless use that someone asks for on purpose, such as CI or tests that set `SDL_VIDEODRIVER=dummy`. So I only reject them when `SDL_getenv("SDL_VIDEODRIVER")` is unset. A null driver name goes through unchanged. Tests should pin down that a forced dummy driver still yields a backend. They should also check that an implicit fallback to a null driver gives nullptr and leaves SDL shut down.